Writing many values through the INI file class is slower than it needs to be. Every write looks its section up again from scratch, and every commit re-reads the whole file it has just written. Separately, a section, key or value that contains a NUL character ends up in the file as raw binary data. The old profile functions treated these texts as C strings that end at the first NUL, and we should behave the same way. Batches of writes should be cheap, and the bytes on disk should stay exactly as they are today, across repeated writes and commits.

Today `Write` takes three `std::u16string` references. It calls `FindOrCreate`, which trims, lowercases and hashes the section name on every call. It builds the key and value lines with temporary concatenations. After `Serialize`, the commit path calls `Parse()` again so the in-memory model matches the bytes. That re-parse was needed because `Serialize` changes the output in ways the model never records. If the old last line has no line end, it gets one when something follows it. A new section gets a blank separator line before it when the previous emitted line isn't blank. The model knows about neither. A caller writing hundreds of keys into one section pays for the section lookup every time, and pays for a full re-parse on each commit.

I remember the section of the last write, keeping the raw name in `lastName` and a pointer in `lastSection`. `sections` is an `unordered_map`, so element pointers survive rehashing. Only clearing or erasing invalidates them. `Parse` clears the map, so it resets the pointer. I still need to check any path that erases a section from the map, because it has to reset the pointer too. The cache compares the raw name. A write spelled with different case or padding simply misses the cache and takes the normal trimmed, lowercased lookup, which is still correct. `FindOrCreate` and `Write` take `u16string_view`, so callers with literals don't build strings. The one place that needs an owned string, the new header line, builds it explicitly.

I don't want to keep the re-parse and only make it faster. The better fix is to make `Serialize` settle the model as it writes. When a line without a line end is followed by anything, its `eol` becomes `newLineEnd`. The separator blank is appended to the `lines` of the last block that actually produced output, and it is emitted from there. The block's `isNew` flag is cleared. Then the model is exactly what the bytes say, and the commit can drop `Parse()`. Clearing `isNew` matters: a second commit must not add another separator in front of the same section. Blocks that produce nothing must not become the "previous" block, or the blank would attach to an erased or empty block. So I track `previous` only when the output grew.

The old `any` flag cleared the output when only the byte-order mark would be written. That special case no longer exists in the new loop. I need to confirm what `Bom()` returns for a model with no lines, so that an empty file doesn't start to carry a lone mark.

For NULs I cut section, key and value at the first `u'\0'` after the writability check. When registering a newly added key, I reuse the already lowercased trimmed key if the parsed line name equals `Trim(key)`. A key containing '=' or starting with ';' parses back as a different key, or as no key at all. In that case I lowercase the parsed name instead, matching what a later read of the file would see.

Tests should cover these cases:
- Many writes into one section, with mixed-case spellings of its name, all land in one section.
- A NUL in any of the three texts truncates it.
- A key containing '=' is found afterwards under its parsed name.
- A file whose last line lacks a line end gets exactly one line end when a key is appended, and stays byte-stable over a second commit.
- Adding a new section, committing, writing again and committing again gives the same bytes as a fresh parse would, with a single blank separator.